Opening a folder below a root currently fails with EXDEV whenever a mount point lies on the path, so folders that span file systems can't be used. The open should still refuse links and refuse climbing out of the root, but should cross mounts. A mount on the path should remain visible through the folder's reported device and inode.

Right now OpenBeneath asks openat2 for RESOLVE_NO_XDEV on top of RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS. WalkBeneath, the fallback used where openat2 is missing, fstats the root first. It then compares every opened component's st_dev, and the final descriptor's, against the root's and returns EXDEV on a mismatch. That means any mounted subfolder is rejected outright. Callers that need to notice a mount can do it from the device and inode that OpenDirAt reports, so rejecting it at open time is stricter than needed. I'll drop RESOLVE_NO_XDEV from the openat2 flags. I'll also take out the root fstat and both device checks in the walk, so both paths agree.

After that, EXDEV means only a ".." that would leave root. ELOOP for links, including the ENOTDIR-on-a-link case, stays as it is. The OpenBeneath and OpenDirAt comments need rewording to match. The beneath test loses its scratch tmpfs mount case and its "NoMount" name. It should still check that "..", "a/../../elsewhere" give EXDEV and that links give ELOOP, on both paths. Callers that relied on EXDEV to detect mounts probably need a look.